The set, get and render commands each read their own arguments. So they accept different spellings, give different error messages, and print their own usage text inside the top-level help. The `quorvel set`/`get` help should come from one shared place. Option handling should be common to every command, so that output, in-place and files behave alike and errors point to `quorvel COMMAND --help`. Forms should also be readable from a stream where render already allows it.

Today PropertyCommand::parse walks the raw argument list itself. It picks out -o, --output, --output= and --in-place for set, rejects any other dash option as unknown, and collects positionals. It then checks that there are at least two and that set has PROP=VALUE items. RenderCommand does the same thing with its own loop. CommandLine::usage glues together the inline usage() strings from both classes. That means two copies of the same parsing, each with slightly different messages. I'll have both commands take a CommandOptions already checked by CommandOptions::parse, probably against a per-command table in CommandTable. I'm choosing this over a shared helper that still takes a QStringList, because the table can then also own the help text. With that in place, the usage() statics, Request::output and Request::inPlace go away. parse keeps only what the table cannot check: the control name pattern and the index range. It also trusts that files[0] and files[1] exist, so the table must require two files.

Opening the form moves into a method, openForm, which wraps StreamedForm the way render now does, with a .frx companion. mCommand records set or get, so that usageError can point to the right --help. While I'm in here, errorText drops a trailing ": PROP" from a VbError description, because the message names the property already. Tests should cover a bad control name, an index out of range, set with no items, and output from a stream. They should also check that the property name is not printed twice in an error.